With metric preferences, the roll rates shown per degree come out far too small. For a 100 kg/cm wheel rate at ±30 cm they read 17.3 instead of the true 31.4 kg-m/deg. Metric users need roll rates and the roll stiffness figures built on them to be correct kg-m.

The roll rate is worked out as 12 T² k per radian, with the track T taken in "feet" of twelve length units. In English units this gives ft-lb directly. With metric preferences the same arithmetic runs on centimetres and kg/cm, so the raw number is kg-cm divided by 12. The display then multiplies it by RollRateFactor, which kMetricRollRateFactor sets to 0.06597 for metric. That value does not match this situation, because the inputs are already metric and need no unit conversion. They only need the ×12 undone, plus cm turned into m. So the factor should be 12/100, which is 0.12. I could convert the inputs back to English and keep a conversion factor, but that re-derives what the inputs already are. A single scale factor is simpler. I'll also explain where the number comes from in a comment beside the constant, and fix the comment on RollRateFactor.

English users keep a factor of 1.0, so nothing changes for them. The start-up settings test that checks the value derived from metric preferences needs its expected value changed to 0.12. The roll-rate tests should take the constant by name rather than a literal. They should pin down the worked cases: 100 kg/cm at ±30 cm gives 1800 kg-m per radian, shown as "31.4". A 500 "ft-lb" stiffness case becomes "60.0" kg-m. The downstream gradient figures should stay the same.